Every command frame sent over a TCP or RFC 2217 link takes about one quiet interval longer than it needs to. Before each frame, the input discard always waits for the line to stay silent, even after the frame's pause has already been silent. Over a whole programming run this adds up. The discard should skip that wait when the line is already quiet, but still drop anything that arrived during the pause.

Today `DiscardInput` calls `Receive()`, clears `rx_`, and then loops on `socket_.waitForReadyRead(kQuietMs)` until a read times out or `kDiscardMaxMs` is spent. So even a silent line costs at least one `kQuietMs` wait per frame. I want a fast path. If nothing has come from the socket for at least `kQuietMs`, and nothing is waiting to be read, the line has already been quiet long enough and I can return at once. That needs a timestamp of the last input. I'll add `lastIn_`, restarted in `Receive()` whenever a read yields bytes. I also restart it in `Open`, because nothing can have arrived before the connection.

The catch is that during the frame's pause nobody reads. Bytes that came in then sit in the kernel buffer and never updated `lastIn_`. So checking the timestamp alone would wrongly skip the wait. I check both `socket_.bytesAvailable()` for Qt's own buffer and `FIONREAD` on the descriptor for the kernel's, and take the fast path only if both are zero and the ioctl succeeds. Any failure falls back to the old waiting loop. The existing in-flight test stays. A new test sends bytes, then sleeps `2 * kQuietMs` without handling events, as the pause does, and checks that the discard still drops them and that a later byte comes through.